A Hebrew or Arabic answer line flips to reading left-to-right, jumping to the left edge, as soon as a Latin letter is typed into a bracket at its start. A line should keep the direction that most of its letters read in, both in the drill screen and in the file list's text paragraphs.

Today both the screen layout's LaidOut and CFileList::Paragraph pick the direction with QString::isRightToLeft. That follows the first strong character only. So "<x> טוב" counts as left-to-right because the x comes first, and the whole line moves to the left edge. I want one shared helper, declared in the screen layout header so the file list can include it. It walks the string as UCS-4 so characters beyond the BMP count once, and it keeps a balance: DirL subtracts one, DirR and DirAL add one. When the balance is not zero, its sign decides. When it is zero, either because there are no strong characters or because the counts tie, it falls back to isRightToLeft, so the old first-strong rule still settles those lines.

The test should pin down several cases. Plain English reads left-to-right and plain Hebrew right-to-left. A bracketed Latin letter before Hebrew still reads right-to-left. A longer Latin word in brackets outweighs one Hebrew letter. Arabic followed by "ok" stays right-to-left. Digits and punctuation alone read left-to-right. The two ties "a ט" and "ט a" each follow their first letter. Two mathematical bold capitals, which are astral and count once each, outweigh one Hebrew letter.